When a walk's findings go back to a listing source today, each root is stored with a single `store(...)` call. That call takes one transaction holding all of the changes. On a very large tree, everything the walk found has to sit in memory until the walk ends. A source that can write incrementally should be able to take a large write piece by piece as the walk produces it. That keeps memory bounded. It must also never let a half-written root be trusted by a later session or by another process.

At present the `ListingSource` interface has `load`, `store` and `forget`. `store` records a whole `RootChanges` under `changes.root` in one transaction, all of it or nothing. The engine therefore has to gather every changed folder, removed folder and removed tree before it can write anything. That gathering is what makes memory grow with the size of the root. The header comment at the top describes writes as batched, and it should also mention the new path.

I'll add a `RootWriter` with `add(part, note)` and `finish(note)`. Each part goes in its own transaction, and the source starts one through a virtual `writeInParts(root, whole, walkedNs, note)`. Making the existing `store` accept partial input would break its all-or-nothing promise, so I'm not doing that. Instead the contract lives on the writer. Until `finish` runs, the root counts as not held at all, whether by its old state or by the new parts. A process that dies mid-write leaves nothing trustworthy, and the next walk just writes the root anew. A second writer of the same root takes it over, and the first writer's `add` and `finish` then return false. If `whole` is false and the source holds nothing of that root, `writeInParts` returns null with a note.

The default implementation keeps the parts in memory and calls `store` at the end. Sources that can't write in parts therefore keep working unchanged. The engine side needs a part-filling writer that bounds folders and bytes, and the disk index probably needs its own override. Tests should run the write with tiny part sizes, through the dialog, through a command, and through a check after a change. Once the write ends, the index should hold exactly what a walk finds. An unfinished write should never be trusted, and no stray rows should be left in the roots table.